The window test bed cannot simulate the program ending and starting again on the same HOME, database and settings. It also cannot put a device record in the database without reloading the table. Tests of behaviour across restarts, and of USB rows whose reload costs an adb call, need both.

Today WindowBed builds one MainWindow in open() and keeps it in m_window until the bed goes away. Nothing between that lets a test end the program and build it again. addDevice both inserts the row with QSqlQuery and calls loadDeviceTableX on the window. That fails when no window exists yet. It also hurts when a test wants several records before one reload, because a USB row costs an adb call on every reload and that changes the device calls the test asserts.

I'll add close(), which only resets m_window, so a later open() rebuilds the window on the same environment. I'll split the INSERT out of addDevice into insertDevice, which returns query.exec(), and keep addDevice as insertDevice plus the reload and the rowOf check. That is better than giving addDevice a flag. The header should also include QAction and QPushButton instead of forward-declaring them, probably because tests use them through the bed. Tests should pin down that an inserted row appears only after open() or an explicit reload, and that settings survive close() followed by open().